The weekday table writes its colours as bare hex numbers such as 0x000000C0, 0x00C000C0, 0x00C00000 and 0x00008000. Other UI code uses named colours, so the same shade is spelled two ways. It should use the shared named colours so the palette reads the same and changes in one place.

Today kWeekdays pairs each weekday glyph with a colour. The invalid-date slot and the last slot get 0x000000C0. Monday gets 0x00C000C0 and Friday 0x00C00000. One slot gets 0x00008000. Tuesday to Thursday use kSysWindowText, which comes in through ui/control.h. The chart readout also uses raw values like 0x00008000, so the same colours are scattered as literals. Now that there is a shared colours header, I will include ui/colours.h in place of ui/control.h. I will swap each literal for its name: kDarkRed, kPurple, kDarkBlue and kGreen.

kSysWindowText still has to resolve once control.h is no longer included. That probably means colours.h defines or re-exports it, and I need to check that. Each name must hold exactly the value it replaces, otherwise a weekday silently changes colour. A test should pin down the colour and glyph for each index 0 to 7, including index 0 for a date that is not valid.